The report and message framing code is full of bare numbers: the marker byte offset of 1, the header length field at offset 6, the stream prefix of 2, and the 63-byte payload. These are easy to misread or get out of step. Give each one a single named, documented definition so the framing code says what it means.

Today the protocol header defines kReportSize as 64 and kReportPayloadSize as a literal 63, described only as a report less its marker. Nothing ties those two numbers to the one-byte marker. Elsewhere the fragmenter and reassembler write report + 1, read the reply length from payload[6] and payload[7], and add a literal 2 for a stream message's length prefix. FinishStreamMessage indexes buffer[2] and buffer[3]. Each of these numbers encodes a layout fact that is written nowhere. I want to name the marker size, the header's length offset, the stream prefix size and the report size counting the report ID. I also want to derive the payload size from kReportSize minus the marker, so the 63 cannot drift. kMaxMessageSize and kReassemblyLimit keep their current definitions.

Those use sites then need to switch over. That covers the Fragmenter, the Reassembler, DecodeNotification and FinishStreamMessage, plus the notice path in the device link's receive loop. The HID layer and the simulator use their own ID-byte and report-length literals, which probably need the same treatment. Behaviour must not change. A test should check that kReportPayloadSize is still 63 and kReportSizeWithId is 65. It should also round-trip fragment and reassembly for reply and stream messages, including a stream message with L = 0, whose terminator is written past the empty lead.